The same small routines are copied across the codebase. Percent-encoding with the unreserved set A-Z a-z 0-9 - _ . ~ is written out separately in the S3 signing code, the Imgur client and the custom-uploader URL builder. Hex formatting and hex-digit parsing are written out again in the signing code and the settings escaper. Each copy can drift from the others, and fixing one does not fix the rest. All of these places should share one implementation of each routine. The output must stay byte for byte what it is now, because signatures and URLs depend on it.

In the S3 signing file, the anonymous namespace has its own lowercase `Hex` helper. The file also has `AwsEncode(text, keepSlash)`, which is declared in the header. It keeps A-Z a-z 0-9 - _ . ~, optionally keeps '/', and escapes every other byte as %XX with uppercase digits. `Sha256Hex` and `SignatureV4` use `Hex`. `PresignedQuery` and the S3 object code use `AwsEncode`. The Imgur client's `UrlEncodeAnsi` and the custom uploader's `PercentEncode` are the same loop without the slash option. The settings escaper has its own uppercase hex table and its own `HexDigit`.

I plan to move these into two shared support headers, one for percent-encoding and one for hex. The encoder takes an optional string of extra characters to leave as they are, instead of a bool. `PercentEncode(x)` then replaces `AwsEncode(x, false)`, and `PercentEncode(x, "/")` replaces `AwsEncode(x, true)`. That covers both S3 cases and the two generic copies with one signature. I prefer this to keeping `AwsEncode` as a wrapper. A bool named for one character only fits one caller, and a list of extra characters serves every caller. `AwsEncode` leaves the S3 header, and the `string_view` include can go with it. On the hex side I need a whole-buffer form that gives lowercase output for the signing code. I also need an append-one-byte form that takes a case choice, because the settings escaper writes `\x` with uppercase digits. Finally I need a digit-value function that returns -1 for anything that is not a hex digit, so `Unescape` keeps its current check.

A few edge cases need care. The signing code must stay lowercase hex while the percent escapes stay uppercase, because AWS compares signatures exactly. `Sha256Hex` has raw `unsigned char` output, so I wrap it in a `string_view` over `char`. The encoder has to treat bytes as unsigned so that high bytes come out as %80–%FF and never as negative indices. The custom uploader assigns the encoder to `encoded.escape`. Once the encoder has a second, defaulted parameter it probably no longer fits that slot's type, so a small lambda is needed there.

Tests should pin the exact outputs. The encoder needs cases for the unreserved set, for '/' escaped by default and kept when asked, for a space and high bytes in uppercase, and for the empty string. The hex routines need lowercase whole-buffer output, uppercase single-byte output, and digit values for 0-9, a-f, A-F and invalid characters. A known SigV4 presigned URL for a fixed time should come out unchanged.